The tuning trial helper tries each key just outside its range, but only checks which lines the mode writes. It never checks the value the mode ends up holding. So a key that is logged but not clamped, or clamped to the wrong end, still passes. The texts outside a float key's range are also far from the end, so a cut that is off at the exact boundary goes unnoticed. Every key should be tried at each end of its range and just beyond it, and the mode should be required to hold that end.

Today `TuningTrialTexts` gives two texts outside the key's range, below the low end and above the high end, followed by a fixed set of odd texts. For an int key the step past the end is 1. For a float key it is the larger of 0.5 and half the end's magnitude, which is a long way out. `TryEveryKeyAtEveryText` then founds and plays the mode for each text and counts the debug lines that name the key. A text that does not stand must be named and quoted exactly once. A text that stands must be named at most once for a key bounded by another key, and otherwise not at all. Nothing checks what the mode actually holds afterwards, and the range ends themselves are never tried.

To close that gap, `run` has to report a value. It will return what the set holds for the key, in the file's unit. The trial sets gain a `Held(name)` that reads the member and divides by the unit, returning NaN for an unknown name. The test fixtures' `TryEveryKeyOf` becomes a template so it can call `Held` on the concrete set, and both the city and tribe fixtures return that value from their run lambdas. The city general keys need a list of the keys bounded by another key: each tribe's share of a shared total bounds them.

Choosing "just outside" for floats is the delicate part. `std::nextafter` looks like the obvious choice, but it fails. The nearest double past an end such as 0.1 can be stored as the very same float member. A value only slightly past can also round back to the end once it is multiplied by a unit. Either way, a missing cut would stay invisible. I will step by 2^-20 of the end's magnitude, with a floor of 1. That stays inside float precision, so the stored value really lies past the end, and it is still close enough to catch an off-by-a-little cut. Int keys keep the step of 1.

The texts themselves must read back exactly. For an end, `%.9g` can produce a text that parses to a slightly different double, which might not stand as written. The formatter will write integral values with `%.0f`. For other values it will try increasing numbers of significant digits until `strtod` returns the same value, giving the shortest round-tripping text. The fixed texts are appended only when they are not already present, since an end of 0 or -1 would otherwise be tried twice.

The ordering is fixed: low, below low, high, above high. The test can therefore assert, before running anything, that even positions stand as written and odd positions do not. If that assertion fails, the trial texts themselves are wrong and the run stops. At each of these positions, the held value must equal the end for that half of the list. Both sides are compared after a cast to float for float keys, because the member is a float and the division by the unit happens in double. A key bounded by another may hold something else at its end. For such a key, I record what it holds at the end and require the value just outside to match it.

The tests should pin down that both ends stand and both neighbours do not, and that every key holds its end both at the end and just past it. The existing rules about named and quoted lines stay as they are. It probably also needs a look whether every set's `Held` covers every key in its `Keys()`, since a NaN would fail the comparison.